The sources are not formatted the same way everywhere. Short functions sit on one line in some places and are expanded in others. Access specifiers and wrapped expressions are indented inconsistently. Bring this file in line with the project's formatter style so formatting checks pass and future changes show only real edits.

In this file the anonymous namespace has a one-line body for `wrap`, and the formatter style now expands short function bodies onto their own lines. The `sizeMismatch` signature wraps its parameters earlier than it needs to. The "invalid Map size" message in `MergeJob::checkSizes` breaks its concatenation at different points than the formatter would. The same formatter pass, run over the neighbouring sources and tests, expands one-line helpers such as `lower`, `isDigit`, `upper` and `letterOrder`. It also indents `public:` and `private:` by two spaces and rewraps long calls. I'm applying the same output here rather than hand-tuning the layout, so this file stops drifting from the rest.

This is purely cosmetic. The parameter types stay the same, the cast in `wrap` stays the same, and the range test on `x` and `y` stays the same. The message text must not change: the pieces still concatenate to "ERROR: file <name> invalid Map size; X = <x> Y = <y>". The existing tests that compare exact error strings should keep passing unchanged, and a formatter check over the tree should report no differences.